When the user switches the app's language at runtime, the mobile-view loading pill keeps showing "Loading..." in the old language until the overlay is rebuilt. It should pick up the new language right away, like the other views do. It should also resize to the new text's width and stay at its resting spot by the right edge. A mismatched or clipped pill looks broken.

Right now the pill's constructor builds a local QLabel from appLocalizations.loading() and forgets it. Nothing ever sets the text again. When the language setting loads new texts and posts QEvent::LanguageChange, the pill doesn't react. I'll keep the label as a member, give the pill a method that re-reads the text, and call it from the pill's changeEvent on LanguageChange. I'll also expose the label through an accessor so a test can read it.

Updating the text alone isn't enough. The overlay positions the pill with place(), which probably depends on the pill's current size. If the overlay is told of the language change before the pill, it would place the pill using the old width. So the overlay's changeEvent also calls m_pill->retranslate() and then place(), which makes the order not matter. The pill retranslating a second time is harmless.

The test loads Russian and posts LanguageChange the way the setting does. It then waits until the label reads "Загрузка...". It checks that the label is at least as wide as its sizeHint and that the pill sits at pillRest. Finally it switches back to English so later tests aren't affected.